The telemetry ingestion and error store routes each repeat the same setup: a budget of kMaxJSONValues, a parse of the body, and a 413 answer when it holds too many values. This copy-paste invites drift between routes. Both should parse request bodies one shared way while keeping the same answers.

Right now the telemetryIngestion route sets a value budget of kMaxJSONValues and a tooManyValues flag. It calls the three-argument parseBoundedJSON on request.body, then writes a 413 "body holds too many JSON values" itself. The errorStore route does the same with the word "event". Only that one noun differs. So I'll move the budget, the flag and the 413 into one helper next to parseBoundedJSON. The caller passes the noun. The helper returns an empty optional when it has already written the response, and the route just returns. I won't use the one-argument parseBoundedJSON overload, because it hides the tooMany flag.

A discarded parse still comes back as a value, so the route's existing checks stay as they are: is_discarded, then containerProblem, then the 400. The header needs the declaration and a comment. The helper builds its message by concatenation, so `what` must contain no quotes. A test should send a body over the value limit and expect exactly 413 with "body holds too many JSON values". It should also check that an invalid JSON body still gets 400.